The dialect tests should pass when run against the PostgreSQL back end as well as SQLite. Two of them fail there today for reasons unrelated to the dialect. One query mixes an aggregate with ungrouped columns, which the server rejects. The other test locks a database file, and a server has no such file.

The fixture can now run each test that is not listed as not yet written on the suite's PostgreSQL cluster, with onPostgres() telling the two apart. I'm going through the tests that assume SQLite. UnnamedItemsAreNamedByTheirText selects count(*) next to p.seq + 1 and upper(obs) without grouping. SQLite lets that through, but PostgreSQL refuses it, so the test never gets to check the column names. I'll add "group by p.seq, obs". The test only looks at the field names, and COUNT(*), P.SEQ+1 and the rest come from the select list's text, so grouping doesn't change what it pins down. It stays valid Oracle, and it still runs on SQLite.

ALockedDatabaseIsNotAMissingTable opens the database file with sqlite3_open and holds a lock on it. On a server there is no file to lock, so the test means nothing there. I'll skip it with GTEST_SKIP when onPostgres() is true, rather than invent a server-side lock scenario. That keeps the SQLite check exactly as it is.